The check report that lqxgen prints for a character folder is English only. Someone running lqxgen in a Japanese locale gets a report whose heading, role words and warning prefix they may not read. Other messages from lqxgen are starting to follow the locale it runs in. The report should come in Japanese when that is the language chosen. That covers the heading line, every role name a picture can be given, the "unused" mark and the warning prefix. Every role that a catalog slot can assign needs a Japanese word, so no role is left in English.

CheckReportText takes a scanned folder and its diagnosis and builds a fixed English text. The heading reads like "/work/chara (18 PNG images, in scan order)". Then comes one aligned line per picture naming its roles, such as "base" or "variation layer brow/angry", and after that the "warning: " lines. The tool's error lines already pass a Language into Message, in ReportNoImages for example. The report is the one large piece of output that still has no language. So CheckReportText needs a Language parameter. Every caller has to pass one, both the CLI path that prints the report and the existing tests, which I pin to Language::kEnglish so their expected text stays unchanged.

The words should come from the message catalog, through Translate or Message keyed on the English text. I don't want a separate Japanese branch inside the report code, because keeping one catalog means a missing translation shows up in one place. The roles come from the catalog slots, each with an English role string such as "eye frame" or "mouth shape". Translating slot.role through the catalog keeps those slot strings as the keys. The warning bodies are the diagnosis's own lines. For now I translate only their "warning: " prefix and leave the body text as the diagnosis gives it.

Two things need care. Column alignment is one: Japanese role words are wider on screen, but the padding is computed from file names, so it should still line up on the name column. The roles after a name, like the parameter "brow/angry" or "a, aa", should stay verbatim after the translated role word. So "mouth shape a, mouth shape aa" becomes "口の形 a, 口の形 aa". The Japanese heading also puts the count after its noun, as "PNG 画像 8 枚、読み取った順". That is why the count has to be a placeholder in a template and not pasted into a concatenated string.

The new test uses a small folder in Japanese. It has a base, a variation layer with its preview, three eye frames, a mouth shape mapped to two roles and one unused file. It compares the whole report up to "警告: " exactly, which pins the heading, the roles, the alignment and the unused mark, "使われていません". It also walks CatalogSlots() and checks that Translate(Language::kJapanese, slot.role) differs from the English key. That way any role added later without a Japanese word fails immediately. The test needs the catalog_slots and message_catalog headers.